Reading a record iterator's progress counters, such as records or bytes read so far, raises a RuntimeError ("already mutably borrowed") whenever `__next__` is running. That breaks a signal handler or a progress bar in another thread that polls progress during a long read, which is exactly when progress matters. The counters should be readable at any time.

Today `counter` takes a `SharedUse` on the iterator before calling the stream's read member. `SharedUse` is refused while `__next__` holds the busy marker, so a getter call from a signal handler or another thread fails with `kAlreadyMutablyBorrowed`. This refusal becomes more likely now that file reads give up the GIL while a system call waits and run signal handlers between reads: other Python code gets to run in the middle of `__next__`. The marker exists to stop re-entrant mutation of the stream. The counters are plain reads, and I believe the stream updates them only while its thread holds the GIL, so a reader that also holds the GIL sees a consistent value. I still need to confirm that in the stream code.

So `counter` stops taking `SharedUse` and reads through `as_iterator(self)->stream` directly, still inside `call_guarded` so that a failed `PyLong_FromUnsignedLongLong` surfaces as an exception. `__iter__` keeps its shared use, and I'll narrow the comment on `SharedUse` to match. I'll also document why the counters skip the busy marker. A test should read a counter from a signal handler during a slow read, for example from a pipe, and expect a number rather than a RuntimeError. It should also check that `__iter__` is still refused during `__next__`.